When debugging on a real board, a program that runs freely needs to behave sensibly. Today nothing proves that a free run on the board shows what the program sends over the serial line in the terminal, that the user can stop it and see where it halted, or that a breakpoint placed in the board's boot ROM is refused with a clear message rather than failing silently. The board also keeps its own timing, so the real-time switch has no business touching it. The board debug tests should cover this talking, stopping and ROM-breakpoint path end to end.

The board debug tests already load small assembly programs and check memory writes into the EEPROM. None of them starts a free run on the board. So the terminal output during a run, a user stop, and the handling of a breakpoint the chip cannot take are all untested. I want a program that keeps talking: it sets X to $1000, waits on bit $80 of the SCI status at $2E,X, stores 'K' into the data register at $2F,X, and loops. That gives a steady stream the terminal should show as repeated K's. The loop sits between $0013 and $001C, so after a stop the PC should fall inside $0013 to $001E.

A breakpoint is an SWI written over the code, and the boot ROM at $BF40 cannot be written. After I toggle an address there with debugModel()->toggleAddress and call run, I expect the window to stay stopped. The state text should mention ROM and the PC should not move. That is what the test has to pin down: a refusal the user can read, not a silent hang. The stopped-by-user state must also match kStoppedByUser exactly.

There is one side issue. setRealTime currently toggles the checkbox and forwards the setting to the simulator whatever the target is. On a board the timing belongs to the hardware, so I will return early when drivesBoard() is true, before either of those happens. I should check that the run and stop paths on the board don't route through real-time in some way I haven't thought of. The test waits up to 10000 for the KKKK, because a board is slower to respond than the simulator. It prints the terminal text when it fails, to help diagnosis. This needs terminal_widget.h so it can reach terminal()->text().